Product suggestions from the similarity index feel loose and slow. Matches that are only about three-quarters similar get suggested, and each search word spends time building a throwaway hash map. Suggestions should be stricter and weigh more candidates, and searches should not pay per-word allocation costs.

Today Procurar builds a fresh unordered_map for every word of the query. It records each product's best term match in that map, then folds it into acumulado_. That costs a hash allocation per word on a hot path. I can replace the map with arrays sized in Concluir and keyed by product index. melhorDaPalavra_ holds the per-word best. carimboDoProduto_ tells whether that value belongs to the current word: I compare it with carimbo_, which I bump once per word. A list of the products a word touched replaces iterating the map. This avoids clearing arrays per word. Concluir resets everything, carimbo_ included, so an unsigned wrap is only a remote concern.

While here, I tighten kLimiar from 0.75 to 0.8 and widen the search. kCandidatos goes from 16 to 32, and limiteComum_ becomes max(1000, size/10). A test should pin down that a word matching several terms of one product still counts once, at its best factor.